Several sources, including the analog/saturation effect tests, are not laid out the way our formatter now wants. Running the formatter over the tree rewrites them: wrapped arguments, nested initializer rows, lambdas inside case tables and trailing comments all move. That noise gets mixed into unrelated work and makes reviews harder to read. I want every affected file to match the formatter's output exactly, so a format run over a clean checkout changes nothing. Behaviour, test values and tolerances must stay the same. This is purely a whitespace cleanup.

Right now the test file uses an older layout. Continuation lines line up under the opening bracket or brace. For example, the rows of `corrDb` in `LevelOfEveryModeAndDriveFollowsTrimAndCorrection` sit under the first inner brace, and the setter lambdas in the `cases` table of `DriveChangeDuringACrossfadeEndsOnTheLastSettings` sit under the case's opening brace. The long `want` expression continues with a leading `+` at one column. The trailing `// section gone` comment is one column off from the `// fully on` comment above it. The formatter's current settings disagree with all of these, so it reflows them whenever someone touches the file.

The cause is style drift, not a bug. The code was formatted under a bracket-aligned convention and is now checked against a fixed-indent convention. Under that convention, wrapped arguments and initializer rows get a plain continuation indent, operands after a line break align differently, and consecutive trailing comments are aligned. Other files show the same pattern. In `EffectsChain::prepare` and `processPiece`, the braced list of effects loses its bracket alignment. There is also the preset test helpers, the XML reader (the nested `#include <sys/stat.h>`, the lambda braces, the `struct stat info` initializer), the look-and-feel test and the processor test helpers.

I considered hand-fixing only the lines that happened to bother someone. That would leave the tree half-converted, and the next format run would produce the same noise again. Instead I let the formatter own the layout and apply its output to every file it touches. I don't second-guess the spots where its choices look a little odd, such as `struct stat info` broken onto two lines before its empty braces. A partial or manual pass also risks my alignment differing from the tool's by a column, which is exactly the problem I'm trying to remove.

The main risk in a whitespace-only change is accidentally editing a token. Every number has to stay identical: the `corrDb` entries, `trimDb`, the 0.02, 2e-3 and 1e-4 tolerances, the `-4.64` dB figure, and the case indices 1, 3, 0, 1. Operators must stay in the same order. In the XML reader, the moved `#include` stays inside the same `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` guard, and the `word` and `digitsAt` lambdas keep their captures and bodies. None of this should change the compiled code.

For verification, the existing tests are the check. They should build and pass exactly as before, with no test added or edited in meaning. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms they are stable under the current style. I should probably also run the formatter across the rest of the project, because files not yet reformatted would reintroduce the same churn later.